The tests still reach the program through process-wide hooks: one that answers message boxes, one that records sounds, and global lookups of the main window and the shared windows. The program is being changed so that main() hands it its desktop (boxes, file and print dialogs, opening addresses), its sounds, its clock and its update feed. The hooks are going away, so the shared test fixtures no longer fit. Tests should give each program instance its own fakes, the same way main() does. Then no state leaks from one test to the next, and dialogs, printing and opened addresses can be faked and checked too.

Today the shared test header has several fixtures that work through global state. MessageBoxes installs MsgBox::setHook when it is built, records every box, answers by standard role or caption, and clears the hook when it goes away. SoundLog does the same through Sound::setPlayHook. Program builds Session with no arguments and App on the session alone, and sets up fonts and accessibility in its constructor body. Its destructor installs a null box hook if none is set, so that no box shows while the windows close. closeAllWindows calls SharedWindows::closeAll. menuItem finds the window through GameWindow::existing(). All of this depends on singletons and hooks that the program is dropping in favour of objects passed in at start-up.

I'll turn the box recorder into a Desktop subclass. runBox keeps the old recording and answering logic and adds an optional onBox callback for tests that want to pick the button themselves. The same object also fakes fileToOpen, fileToSave and setUpPrinter. These are cancelled unless the test supplies a chooser, and they fall back to the base Desktop when realDialogs is set. openUrl only records the address. SoundLog becomes a GameSounds that records "Microwave" for TimeUp and "OK3" otherwise, and emits finished at once so the game never waits on a sound.

Program takes a small Fakes struct in which nullptr means "leave it as it is". It needs its own FakeDesktop to fall back on, which makes member order matter. The fallback desktop must be declared before the Desktop reference, and that reference before Session and App, because the constructor binds the reference and builds the session from it. App is built from seams(), a private helper that runs in the initializer list. It installs fonts and accessibility first, as main() does, and then fills in sounds, clock and feed. Because a Program always has a desktop, the destructor no longer has to swap in a null hook. It closes the game window first, as at the program's end, and then closes what is left. One thing to keep an eye on: a test that passes its own desktop must keep it alive until the Program is gone.

Without SharedWindows, closeAllWindows closes every top-level widget that has WA_DeleteOnClose and then flushes deferred deletes. A window without that attribute would be left open, so this probably needs checking against the program's windows. The App accessors now split into "make" and "get". maintenance() calls start() and then makeMaintenanceWindow(). highScores() has to keep the old behaviour of showing the window when it is first made. So it notes whether the window is missing before start(), since start-up can make it, and only then shows it with Placement::showWindow next to the game window. menuItem takes the window explicitly.

Turn endings change as well. An InputBlock now holds input back until the input that was waiting has arrived. runOutTurn should therefore wait for input to be free unless the game is in TurnEnding, where a sound is still playing. It reports failure if the wait runs out. The wait polls inputHeldBack with one-millisecond qWait steps up to a timeout, 5000 ms by default.

The tests that use these fixtures need updating: the menu, German-window and scripted-driver tests build the desktop and sounds and pass them in, and look windows up through App instead of static existing() calls. Tests should check that boxes are recorded and answered OK by default, that cancelled dialogs return empty, that opened addresses are logged, that the sound names come out right, and that nothing carries over between tests.